When a control is disabled, its Qt widget still looks and behaves as if it were enabled. It keeps its normal text colour, it can still take the keyboard focus, and assistive technology still announces it as available. Disabled controls should instead show the classic greyed text, whatever colour their font asks for, refuse focus, and be reported as unavailable, just as native disabled controls are.

The shared QtControl base builds each widget's palette from the control's font colour. It sets WindowText, Text and ButtonText to that colour and sets Window and Base to the control's colour. It only sets the colour roles without naming a colour group, so the font colour covers every group, Disabled included. Even if the widget were disabled, its text would keep the font colour instead of greying. There is also no EnabledChanged override in the lines I have, so a change to control_.Enabled() probably never reaches the widget.

I will add EnabledChanged and have it call setEnabled with control_.Enabled(). Qt then handles the rest: the widget loses focus, stops taking input and is exposed to accessibility as unavailable. This is better than tracking focus or accessible state by hand. For the colour, I will set the Disabled group of the three text roles to a fixed grey of 128,128,128, the classic clGrayText, after the font colour is applied. That way a later font change cannot override the grey. I still need to check that the Peer interface declares EnabledChanged and that the control calls it, including once at creation for controls that start disabled. Tests should pin down that disabling removes focus, that the disabled text is grey even with a custom font colour, and that re-enabling restores the font colour.